When a command we start does not exec its tool but runs it as a child of its own, as a wrapper script does, ending our child leaves that tool running. This happens both when we tell a LineProcess to terminate and when a command given to runProcess outruns its time limit. One example is `vek` installed as a shell wrapper: stopping the monitor leaves the real watcher alive, orphaned and still holding its resources. Ending a child should also end everything it started, and a test should prove this for both paths.

The kill paths in LineProcess and runProcess probably signal only the pid of the process we forked. That is enough when the command execs straight into the tool. A shell that starts the tool as its own child and then waits is different: the shell dies on the signal and the tool is reparented and keeps running. To fix this, each child has to get its own process group and be ended through that group. I prefer this to walking /proc for descendants, which races with forks and pid reuse. The group has to be the child's own and not ours, or a terminate would signal the test runner or the application itself. A tool that deliberately detaches into a new session is still out of reach, and I accept that.

For the test I use a small /bin/sh script. It starts `sleep 300 &`, writes `$!` to a temporary file and renames it into place, so the reader never sees a half-written pid. Then it echoes "started" and waits. The first case starts a LineProcess, waits for the first line, calls terminate, waits for the exit callback, and then expects the sleep to have ended. The second case runs the same script through runProcess with a 3s limit. It expects the result `ProcessResult{-1, ""}` and then the same ending of the tool.

Checking "ended" is the tricky part. The sleep is not our child, so after it dies it is adopted and may sit as a zombie. A container's init may never reap it. `kill(pid, 0)` would still succeed on a zombie, so the existing `alive` helper is no use here. Instead I read /proc/<pid>/stat and treat it as ended if the file is gone or if the state field after the last ')' is 'Z'. I search from the last paren because the command name can contain parentheses.

A ChildGuard holds the tool's pid, so a failing run does not leak a 300-second sleep. Once the tool has ended I clear the guard's pid, because that number may already belong to someone else. The monitor's stop path gets a matching test with `vek` written as a wrapper script that passes on its exit status.